When a task finishes, the task result window lists the criteria but says nothing about how many alarms the trainee faced during it. The window should show the task's alarm load, judged against EEMUA 191, when one was recorded. That way the result matches the PDF report and the analysis window.

Today Ventana_Resultado_Tarea builds a layout from the Registro_Tarea. It adds the criteria tree, resized with Ajusta_Alto, then a stretch and the buttons row with "Informe PDF...". The session now records an alarm log for each task and stores a Carga in the result. The report read from JSON also gets an optional Carga from "carga_alarmas". The PDF painter and the analysis window already print it through Texto_Carga_Alarmas in gui/alarms/resumen_alarmas.h. This window is the only place left where the load does not appear.

I am using the same shared text function so the wording stays the same everywhere. I add one QLabel under the criteria, before the stretch, and only when inf.Carga has a value. Older result files, and results saved in a form other than the codes form, have no load, so they show no line. A test should check both cases: the label appears with the formatted text when the load is present, and no extra label appears when it is absent.